Some statements in the setup/uninstaller sources are wrapped in ways that do not match the project's formatter output. One wraps a string concatenation awkwardly, and another breaks a call that fits on a single continuation line. The code should be reformatted to the formatter's layout with no change in behaviour, so formatter checks stay clean and later diffs stay small.

This is a layout-only pass, and behaviour stays identical. In WriteUninstallerTexts, the ProgramGroupDir value is built by concatenating GetVariableValue for the chosen programs menu, a backslash, and the ComboBox1 text. The current wrap splits before the backslash literal. The formatter wants the break after it, with the form text on the continuation line. In CopyRecord, the FileOpen call for the input handle aligns its arguments under the open parenthesis across two lines. The formatter prefers breaking after the assignment and putting the whole call on one indented line. The output FileOpen just below already aligns its arguments this way, and I leave it alone. Hand-editing toward a house style would drift again, so I simply apply the formatter's result.

The same pass probably touches other files, for example a wrapped FormatMessageText call inside Ask that now fits on one line. Nothing semantic changes: argument order, the allUsers choice between kVarCommonProgramsMenu and kVarProgramsMenu, and the partial-file copy logic all stay the same. No new test is needed. The existing build and a formatter check in CI, if there is one, should confirm these files are stable under reformatting.